The plug-in ABI header puts a redundant "Fovra"/"FOVRA_" prefix on every type and enum value: FovraStatusCode, FovraSession, FovraFrameBuffer, FovraParamValue, FovraImporterTable, FOVRA_STATUS_OK, FOVRA_KIND_VIDEO_IMPORT and so on. It makes every call site long and noisy. I want the types and status/kind constants to drop that prefix so plug-in code, the benchmark driver and the fuzz harness read cleanly. The exported entry points that hosts look up by name, such as FovraPluginGetTable and FovraPluginLastError, and the FOVRA_ macros keep their current names. The ABI sizes and layouts do not change.

The header currently declares FovraStatusCode, the FOVRA_STATUS_* values, FOVRA_KIND_VIDEO_IMPORT, FovraPluginInfo, and probably the session, frame-buffer, param and importer-table types. I am renaming these to StatusCode, STATUS_*, KIND_VIDEO_IMPORT, PluginInfo, ImporterTable and the others. This is a spelling change only. Numeric values, struct fields and the FOVRA_ABI_ASSERT_SIZE/LAYOUT checks stay exactly as they are, so a library built before the rename still matches one built after. I could keep typedef aliases for the old names, but the header is used only inside this tree, and aliases would keep both spellings alive. So I rename everywhere at once.

The exported symbols FovraPluginGetTable and FovraPluginLastError keep the prefix, because hosts resolve them by name across the library boundary. Macros like FOVRA_EXPORT and FOVRA_STATIC_ASSERT, and the FOVRA_API_VERSION enum constant, also stay. Only the C type and enum namespace shrinks. Some risk comes with this: names like STATUS_OK, Session or FrameBuffer are generic and could collide with other headers, especially Windows headers, given the CreatePipe path. That still needs a look when building on each platform.

Every consumer has to follow. The importer's parameter table and Begin/ReadFrame/End wrappers change, along with the exported getter's kind check. The plugin_driver benchmark changes its HostApi setup, its session loop and its end-of-stream check. The fuzz harness in this file changes its ParamValue array, ImporterTable pointer, Session, the two FrameBuffer instances (the good one and the deliberately wrong-sized one) and the StatusCode it reads back. The harness logic does not change: it still expects 7 for a size mismatch and 0 for a whole frame. I will leave those literals alone rather than mix them with the rename. Continuation lines aligned to the old longer names may end up misaligned, which is cosmetic. The test is simply that everything compiles and the existing fuzz and benchmark checks behave the same.